The render command switches overexposure highlighting for a single run by briefly rewriting the user's stored setting and putting it back afterwards. If the process is killed or crashes mid-render, the user's setting stays changed, and anything else reading the settings meanwhile sees the wrong value. Turning highlighting off for a render should affect that run only and never write to the stored settings.

Right now runRender compares the highlight flag against userDefaults().defaultsBool("highlightOverexposure", true). When they differ, a TemporaryDefault object calls setObject on the persistent store, renders, and restores the old value in its destructor, or removes the key if it had none. The restore only happens when the destructor runs, so an abnormal exit leaves the store modified. In any case the command-line tool writes to the user's real settings for the length of the render, which it should never do.

Rather than making the save-and-restore sturdier, I want values that live in this process only. UserDefaults will hold a volatile_ QVariantMap, guarded by the existing mutex, which objectForKey checks before store_. setVolatileObject inserts a value, or removes it when given an invalid QVariant, and never touches QSettings. The renderer probably reads the flag through defaultsBool and so through objectForKey, but that needs checking. runRender then sets "highlightOverexposure" to false in the volatile map when highlighting is off, and TemporaryDefault goes away. Because the command renders once and exits, nothing has to clear the map afterwards. A test should store true, set a volatile false, expect defaultsBool to return false, synchronize, and confirm that a fresh QSettings still holds true. It should also check that clearing with an invalid QVariant brings the stored value back.